The aggregate that the shared bad-input checker takes is called BadInputSpec, and the mesh tests build it with a helper named bad_input_spec. It is the same value everywhere: the watched output regions, the status each optional argument returns when null, and the ignored descriptor indices. The test suites should refer to it by the checker's new name, BadInputPlan, so that the KNN, closest-point and mesh tests all use one consistent vocabulary for what check_bad_inputs runs, and nothing still points at the old spelling.

In the KNN bad-input test I build three of these values with brace initialisation: forward, backward and query. Each one lists its watched output regions, such as the distances, indices and valid buffers, then the map from argument index to the expected status of a null optional pointer, then the set of ignored indices. The value is handed to check_bad_inputs along with the export and a tuple of arguments. The shared header is being renamed from BadInputSpec to BadInputPlan, and its mesh helper goes from bad_input_spec to bad_input_plan. Any site still using the old name will probably stop compiling unless an alias is kept, and I would rather not keep two names.

This is a mechanical rename. The braced initialisers stay exactly as they are, so the order of members has to be unchanged: outputs, then optional, then ignored. That order matches the fields the helper assigns. The index-to-status pairs stay the same too, for example {9, VREL_STATUS_OK} for forward and 6, 7 and 8 for backward. So do the regions for bytes and align in the workspace query. I am not going to restructure the KNN test to call the helper, because that would mix a behaviour review into a rename.

Other files need the same update, including the closest-point test, the face-geometry, sampling and topology tests, and the gather and normals tests. I still need to search for any leftover BadInputSpec. The existing tests are the check: they should build and pass with the same expectations as before.